Every entry appended to a FrameIndex adds a reference today, even when no caller takes those references one by one. Examples are an index built while writing a file, or one built only to report on a file. Such an index is then never deleted. Callers that keep only the index as a whole need a way to build one whose entries add no references, so its lifetime is just the holders of the whole index.

Right now the constructor takes no arguments. Append always bumps refCount_, and CommitReserved adds k. That suits the document loader, because each frame's keeper later gives its reference back through Release. An exporter writing a new index, or a reporting path, never releases per entry, so the count never returns to 0. I'd rather not have those callers release Count() references by hand afterwards, since that is fragile and easy to forget.

So I'm making the choice at creation. FrameIndex::Create takes an EntryReferences value and defaults to Counted, so existing callers keep their behaviour. The private constructor stores countsEntries_, and Append and CommitReserved add references only when it is set. Entry storage is the same in both modes. StreamLoader probably needs to pass its references_ through to Create. A test should check that an uncounted index is deleted by one holder's Release after many appends and reserved commits, and that a counted index still needs one release per entry plus the holder's.